The text viewer reads files with its own ad hoc logic. It checks the size with one filesystem call and then opens and reads the file in a separate step. It reports every problem as a generic read failure, including an oversized file. File reading should follow the same bounded, consistent path used elsewhere, so that errors carry accurate status codes. An oversized file should still show the friendly "文件太大，无法查看。" message.

Today `QtTextViewer::ShowFile` calls `std::filesystem::file_size` and compares the result against `kLargestFile`. It then opens an `ifstream` and slurps the file through `istreambuf_iterator`. Failures are checked with `in.bad() || !in.is_open()` and described via `SystemErrorText(errno)`. Every failure, including "too large", comes back as `StatusCode::ReadFailed`. The size check and the read are separate steps, so the file can change in between and the read is not truly bounded. Relying on `errno` after stream operations is also shaky. I want to route this through the shared `ReadRegularFile` in FileReader.h. I pass a `ReadLimits` with `largest` set to `kLargestFile` and take its `Result<FileContent>` as it comes.

On failure I keep the reader's status code rather than flattening it. I still prefix the path. When the code is `StatusCode::TooLarge`, I substitute the existing Chinese message so users see the same wording as before. On success I decode `read->bytes` exactly as before. The `cerrno`, `fstream`, `iterator` and SystemError includes go away. Callers that matched on `ReadFailed` for oversized files probably need a look. Tests should pin down three things: an oversized file yields `TooLarge` with the friendly text, a missing file keeps the reader's message after the path prefix, and a normal file still displays.